The date-and-number validation for a document lives only in the civil-construction deduction rules, while the public service-taker rules repeat the same date check and number check inline in beforePost. The check covers a missing date, a date more than a year after the competence, then kind/series/number. It should be shared by the service-taker rules so the two cannot drift apart, with no change in behaviour.

Today CCivDedRules::checkDateAndNumber rejects a document when its date is not valid ("Data do documento" not informed). It also rejects it when DataAlemDoLimite(m_key.compet, 12, date) holds, and otherwise calls checkDocumentNumber. ServTomPublRules::beforePost has the same three steps written out by hand. checkDocumentNumber already belongs to ServTomRules, so that base class is where this check should go. It fits next to checkDocumentNumber and checkRepeated, as a protected member with a comment in the header. Then beforePost can call it.

It has to move, not be copied, and the CCivDed declaration and definition come out. The CCivDed classes then probably reach it by inheriting from ServTomRules. I still need to check that they do, that they use the same m_key and kDtDoc, and that nothing calls a CCivDed-specific override. The message text and the order stay the same: date validity, then the limit, then the number. Tests should pin that an empty date, a date past the twelve-month limit, and a bad number are each still rejected with the same messages in both rule sets.